PictureStore mixes naming styles. The link and marker operations SetPictureLink, DeletePictureLink, SetAlarmMarker and DeleteAlarmMarker start with a capital letter. Its other members, such as alarmMarker, nodePicture, removeNodePicture, addPicture and setLinkRemark, start in lower case. Callers therefore have to remember which style each call uses. These four operations should follow the same lower-camel-case convention as the rest of the class. Their behaviour should not change, and every caller in the UI and the tests should be updated.

In PictureStore, four methods still start with an upper-case letter: SetPictureLink, DeletePictureLink, SetAlarmMarker and DeleteAlarmMarker. The rest of the class uses lower camel case: locateNode, alarmMarker, removeNodePicture, nodePicture, addPicture, deletePicture, setLinkRemark. So does the module, whose setDataFolder and openTablesChecked are now being called in lower case in the tests. Inside the class, removeNodePicture calls DeleteAlarmMarker and DeletePictureLink, so the mismatch shows up even in the class's own code.

I'll rename the four to setPictureLink, deletePictureLink, setAlarmMarker and deleteAlarmMarker, both in the header and in the definitions. The bodies stay exactly as they are: checkWritable, the locate on the PID/PTYPE pair, post and remove. That means the rename changes no behaviour. I'm not keeping the old names as forwarding wrappers. The class is internal to the project, and leaving aliases would keep both spellings alive, which is the problem I'm trying to remove. The header defaults also stay the same: the sx, sy, ex and ey coordinates default to 0, and zoomed defaults to false.

Every caller has to move at the same time, or the build breaks. That covers removeNodePicture here, PictureViewWindow::storeMarker, the UI tests that set up links and markers, and the PictureStore unit tests. Anything else that calls the old names, such as the catalogue, the tree form or import code, probably needs the same update, so I'll search the whole project for the capitalised names. No new test is needed, because the existing ones already pin the behaviour down. They check that negative marker coordinates are stored as 0, that the link remark survives relinking, and that removing a node's picture removes its link and marker but keeps the picture. Those tests must pass unchanged once they use the new names.